Every route that addresses drives by table index carries its own copy of the same machinery: a small per-index device object that points back at the route, an array of them wired up in the constructor, a device(index) lookup that must return the same object before and after discovery, and deleted copy operations. Discovery in the SG, simulator and ASPI code also repeats the "one drive chosen, others left out" check. I want this written once so each route only says how to run a command on an index.

Today TracingRoute and SgRoute each define a private Device subclass (TracedDrive and Drive) holding a route pointer and an index, fill a kDriveTableSize array of them in the constructor, and answer device(index) from it so a caller can take a device before discovery. Out of range, TracingRoute forwards to inner_.device(index), while SgRoute hands back an absent_ drive attached to index 0xFF, which refuses everything. Both delete copying because the drives point back at the route. I'll move this into a shared base, IndexedRoute, which owns the per-index devices, implements device(), and calls a pure virtual execute(index, command). Each route then only overrides execute and drops its array, its attach loop, its device() and its copy deletions; the base has to keep copying disabled. The out-of-range case becomes the base's to settle, so I need to check it still refuses commands and that nothing relied on TracingRoute forwarding to the inner route.

The chosen-drive filter is copied in SgRoute::discover, SimRoute::discover and the ASPI discoverDrives. I'll fold it into DriveTable::take, which sends a non-chosen drive to notChosen and returns false, and otherwise returns append's result. Tests should check that device(index) gives the same object before and after discovery, that commands reach execute with the right index, and that take fills notChosen and respects a full table.